The code base is formatted inconsistently. Some files indent with two spaces and others with four. Some put function braces on the same line and others on their own line. Some lines run far past a reasonable width. Every file should follow one style: four-space indentation, opening function braces on their own line, and a consistent column limit. This keeps diffs clean and reviews focused on substance.

This header declares PreviewArea and LegacyTypesetState. Both struct bodies use two-space indentation, while the rest of the code base is settling on four spaces. The sibling edits elsewhere follow the same style: function bodies move to four-space indentation, function-definition braces go on their own line, and long signatures and test calls are wrapped at the column limit. Here only the indentation of the struct members is out of step. The member lines are short, so nothing needs wrapping, and struct braces stay on the same line, which matches how the sibling files treat class and struct definitions.

The change must be purely whitespace. Member order, default initialisers such as kTypesetIdle and nullptr, the kPreviewFormulaSize array and its code-page comment all stay byte-for-byte the same apart from leading spaces. Layout and ABI therefore cannot shift. I am applying the style mechanically across files rather than hand-tuning individual lines, so later formatter runs stay idempotent. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter over this file should produce no further edits.